When the game has to write options.dat itself at start-up (because it is missing, short or unusable) and that write fails, the player is never told. The failure should be reported once the game is up, so the player knows their settings may not be kept.

LoadOptions now writes a repaired options.dat through SaveAtStartUp, and on failure calls SaveProblem::ReportAtStartUp. This happens before the GUI exists, and the player has changed nothing yet. So the report probably has to be held and only shown later. In loadgame, LoadOptions runs earlier; the GUI is ready only once LevelStructure::LoadLevels and GUI::InitGUI succeed. I am calling SaveProblem::TellStartUp right after stats::LoadStats and before ShowScreen(0), so any start-up failure from options or stats is told once. Putting the message inside LoadOptions instead would mean showing a dialog with no GUI.

This file only needs the SaveProblem.h include and that one call. Separately, ProcessInput calls TellHeld outside name entry for failures during play, which is a different path. A test should make the options path impossible to write and check that the start-up notice appears exactly once, and that nothing appears when the file is already usable.